The run engine decides whether a queued file must wait for an earlier one by giving each file an identity. It builds that identity itself from stat's device and inode, and falls back to a normalised path string for files that do not exist. That is POSIX-specific code inside the engine, and it lets two missing paths count as the same file. I want "is this the same file on disk" answered in one place that works on every platform, by any path or link. Files that do not exist should never hold up other files.

Today each Slot stores two strings, inputIdentity and outputIdentity, built by a local FileIdentity helper. For an existing file the string is "inode:" plus st_dev and st_ino. Otherwise it is "path:" plus the weakly_canonical path, or the lexically normal path if that fails. NextStartable holds a queued file back while an earlier slot's outputIdentity equals its inputIdentity. That needs sys/stat.h and filesystem in the engine. It also trusts stat's inode to name a file, and that probably does not hold on every platform.

The path fallback is the other weak spot. When neither side exists, two "path:" strings can match on spelling alone. That is the only case the fallback adds, and it serialises a pair for nothing. What I actually need is narrower. An earlier job writing over an existing file that a later job reads must finish first, whatever path or link each one uses. If the output exists and is the same file as the input, both have real identities. A missing file can simply have no identity.

So I drop the helper and call IdentifyFile from platform/file_system, which gives an optional FileIdentity, nullopt for a missing file. Slot keeps input and output as optionals. One comparison trap matters here: two empty optionals compare equal. The check therefore tests that other->output is set before comparing it with slot->input, so missing files never block anything. FileIdentity must compare by equality, and IdentifyFile must see through links and different spellings. Whether the platform layer already gives both needs a look. I also update the comment on NextStartable to say the input in question is an existing file.

A test should pin down several cases. A later file whose input is an earlier file's existing output, reached through a different spelling or a hard link, waits until that earlier file is done. Two files whose input and output both do not exist start without waiting on each other. Unrelated existing files keep starting in position order. A test for two distinct existing files on the same device that are told apart would help on every platform the project builds for.